The history window's "Add Logs to Archive…" action is called MenuFileAddLogs, in code and as its object name. That legacy form-style naming clashes with the descriptive names now used in the main window. It should get a plain, descriptive name everywhere, with behaviour unchanged.

HistoryWindow builds its File menu with an "Add Logs to Archive…" entry. It keeps that action in a public member, MenuFileAddLogs, gives it the same string as its object name, and connects its triggered signal to AddLogsRequested. The main window's members are moving to descriptive names such as FollowAction, FollowingLabel and FileMenu. Left alone, this one would stay the odd form-style name. I'm renaming the member and its object name together to AddLogsAction, because the object name is the handle that lookups by name, such as findChild in tests, use, and the two should agree. The menu text, the separator, the Close entry and the signal connection stay as they are.

The member is declared public in the header, so it needs the same rename there. Any caller, or any test that uses the member or looks up "MenuFileAddLogs" by name, probably needs updating too. A test should find the action by its new object name, trigger it, and check that AddLogsRequested is emitted.